When the program is started by double-clicking it, or by dropping a folder on it, Windows opens a console window just for it. That window closes the instant the program ends, so its last message, whether a report of what was done or an error, vanishes before anyone can read it. The window should stay open until the person presses Enter. Started from a command prompt, or with input that is not the console, the program should still end at once.

Today `Channels::end_program` throws a `ProgramEnd` that carries only the exit status, and `main` returns that status straight away. Nothing knows whether the window will outlive the process. I'll move the body of `main` into a `run` that returns the `ProgramEnd`, so that the wait happens after `run` returns. By then every channel and file is closed, and a window left waiting holds nothing open. `console_process_count` tells whether the window belongs to the program alone: only a count of exactly 1 means that. On POSIX it simply returns 2, so there the wait never happens.

A second prompt would be silly if the program's last act was already `wait_for_enter` on the console input. So I track that in `waited_for_enter_`. It is set when a wait on console input returns, and cleared by `write_line` and by `fail`, since either shows the person something new after the wait. Waiting is also pointless once the console input has ended, so `end_program` records both conditions in `may_wait_for_enter`. The wait reads one byte at a time, so nothing past the line is taken. It stops at a newline, at the end of input, or on a read error. Tests should check:
- a count of 1 with interactive input prompts and consumes exactly one line;
- any other count, or non-interactive input, returns at once;
- ending right after a wait skips the prompt, and a line written after the wait brings it back.